Every refresh round currently makes an extra pass over the cached open-file listings of every share entry to settle them. With many shares this extra walk is wasted work. Settling should happen during share polling instead. Entries the round did not poll should not be forgotten every single round. A round that fails partway must still never let the next round trust a listing it cannot rely on.

Right now Tick calls listings_.Settle(round_) only when the read succeeded. Settle walks the whole files_ deque. It frees every Files the round did not poll onto free_. For the rest it either sets FilesSeenRound on a full match or swaps Now into Listed. That is a second trip through memory over every share. I would rather settle each share's files at the end of its connection loop in PollShares, while they are still warm, through a SettleShare over order.Now. SettledRound guards against settling the same Files twice. The deque and free list then buy nothing, so filesOf_ can own its Files through unique_ptr.

Because settling now happens during polling, a round that later ends by failure has still settled its listings even though its sweep never ran. Matching on Listed.Round + 1 == round alone is therefore not enough. StartFiles, which replaces Files::Start, must also require that Listed.Round is the last swept round. EndRound(round_, read) records that round as swept only when the read succeeded, and runs whether or not it did. It also drops stale connection orders. It erases unpolled Files only once filesOf_ holds more than 2 * polled + 64 Files in all. That holds because a new entry at a reused address finds Listed.Round too old to match. Tests should pin down three things: a full match after a swept round, no match after a failed round, and the erase happening only past the threshold.